The test driver's --during actions can fire too early. Once the Install button goes disabled, the driver treats the run as under way. But the installer first checks the TV, and an action such as close, english or second-press can land in that check instead of in the commands. Actions should wait until the commands actually run, so scenarios test what they mean to test.

In the polling loop, `started` becomes true as soon as the Install button is disabled. The action block then fires once `started` is set, `acted` is false, we are not `waiting`, and either `actAt` is 0 or the bar's position has reached it. Nothing tells the pre-command TV check apart from the run itself, because the button is already disabled during that check. So an action with `actAt` 0 can land in the check. The usage text has the same gap: it excludes only the wait for the TV, not the check.

I'll read the status text and skip acting while it begins with the checking-TV message, in either Russian or English. The user may switch language, so both matter. I compare only the prefix up to the "%1" placeholder, since the rest is filled in at runtime. Keying on the progress bar position alone wouldn't cover `actAt == 0`. I'll also update the --during description. A test should show that a close with no threshold arrives after the check has ended, not during it.